The main window's central map widget only paints tiles and handles drags. Today the view's own commands (view modes, navigation, marking) do nothing: the command chain holds a placeholder for the view that recognises no menu id. The main window should host the full view, so that its menu commands, keys, pen input, its dialogs and starting the NMEA monitor program all work. The map must keep painting and dragging as before.

Right now the frame builds a bare MapView from the document's map set and prompt. In front of the command router it puts a private ViewLink placeholder whose handles() always returns false. Every view menu id therefore falls through to the other targets or goes unhandled. I want the central widget to be a Qt shell around the real CKorvanceView. The shell paints through a canvas and turns mouse and key events into penDown, penMove, penUp, keyDown and character calls. It is built from the whole document rather than just the maps, because the view needs the document, the dialogs and an optional Process for the NMEA monitor. The view object itself becomes the first CommandTarget in the chain. That is cleaner than growing ViewLink into a forwarder, and ViewLink goes away. The frame owns a QtViewDialogs member. It is declared before view_ and is built before the widget is made. MainFrame gains a Process* parameter, placed before parent and defaulting to nullptr, meaning the monitor cannot be started. Existing callers probably still compile, though the one that launches the app needs a look so it passes a real process.

There is one edge case. closeEvent deletes the central widget before closing the document, and that would leave the router pointing at a dead target. So I rebuild the router first, without the view, listing docCommands, frameLink and appLink. The MapView test moves over to the new widget, backed by a real CKorvanceDoc with a memory settings store, a fixed clock and scripted view dialogs. It should still prove that the demo list paints and that a drag re-centres the window on the next tile, reading three tiles and keeping six, with dragging cleared afterwards.